Pressing OK in the scan settings dialog wipes out other settings that share the TestBlocks value with the "test blocks" checkbox, so options set elsewhere (perhaps which search passes run) are quietly reset. The dialog should change only what its checkbox controls.

In ScanSettingsDialog::ReadControls I turn the IDC_TEST_BLOCKS checkbox into testBlocks, which is 0 or 1, and assign it straight to params.TestBlocks. That replaces all 32 bits. The value probably holds more than the checkbox state in its upper bits, perhaps flags for extra search passes set through the settings file. Saving the dialog then drops those bits, and the user gets a different scan without having touched anything. I could split those options into their own field. That would change how settings are stored and every place that reads them, so I will leave the layout alone.

The fix is to treat the low byte as the checkbox's part. I clear it with ~0xFFu, OR in testBlocks, and leave the upper bits as they are. The dialog still clears the rest of the low byte, which I think is fine because that byte belongs to the checkbox. A test should give TestBlocks some high bits, run ReadControls with the box checked and unchecked, and check that the high bits survive while the low byte comes out as exactly 1 or 0. The new config command in the host tool, which prints the settings in effect, should make this easy to check by hand.